When a ZIP-based document is cut short or its central directory is damaged, the archive reader today finds no members at all. The file then opens as an empty document and nothing tells the user that anything went wrong. Bytes that are no ZIP archive at all also come out quietly empty. I want a damaged archive to still give up every member its local headers reach, with a truncated last member read as far as the file holds it. The reader should say what the damage was. Bytes with no readable member at all should raise an error, and an intact archive that lists no members stays empty, not damaged.

Right now LoadFromView looks backwards for the end record, at most kEndSearchSpan bytes from the end, and hands its offset and entry count to ReadCentralDirectory. If there is no end record, or the directory offset points outside the file, it simply returns. The archive looks empty, and readers such as the EPUB and OpenDocument ones turn that into an empty document. A download cut off partway loses its central directory completely, even though most local headers and their data are still sitting in the file.

My plan is to move the end-record search into ReadEndRecord, which returns the declared entry count or -1. LoadFromView can then compare the declared count with what was actually read. With no end record, the damage is "no central directory". With fewer readable entries than declared, it is "the central directory lists N members, M of them readable". In either case I scan the bytes for local header signatures. One option is to keep the partial directory and add to it, but merging two sources risks duplicate members. So recovery should probably rebuild the list from local headers alone. I'll pull the local-header parsing out of ReadCentralDirectory into ReadLocalHeader so both paths share it, and route insertion through AddMember so FIndex stays consistent. Recovered entries get a Recovered flag, and the reason is kept in FDamage behind Damage().

Recovered members need care at the edges. When bit 3 of the flags is set, the size and CRC follow the data. A deflated member can then end where inflation stops. A stored member has no marker, so its data probably has to run up to the next signature, and the descriptor bytes may end up attached. A member cut off at the end of the file should inflate as far as it goes, with no CRC check. Folder entries (names ending in '/', no data) are not members. An archive whose intact end record declares 0 entries is empty, not damaged. Having no members and a declared count other than 0 raises "The archive is damaged: ...". That message says "no ZIP archive" when HasZipSignature fails, and otherwise gives the damage plus ", no member readable".

Most of the existing tests that expect empty results become exception tests. That covers the epub, OpenDocument and name-lookup tests, and after a failed LoadFromBytes no old index should remain. New tests should check the exact messages, the recovery of an archive whose directory lies outside the file, and a cut file with streamed stored and deflated members, a folder, and a partial last member that must be a prefix of the original. They should also confirm that the intact archive reports no damage.